Today, if the high-score file can't be read or doesn't parse as a table, the game quietly falls back to the default table. The next save then overwrites the file, so a player's scores are lost without any notice. A valid table with a stray trailing newline, such as an editor might add, is also rejected. Files with extra bytes after the full table should be accepted. A file that can't be read or holds no table should be reported and kept, never overwritten. A program that only reads the table must not change anything on disk.

Right now `loadHighScores` resets the table and reads at most `kFileSize` + 1 bytes through `readRegularFile`. If that read isn't complete it returns with the defaults, and `parseHighScores` accepts only exactly `kFileSize` bytes starting with the magic. So a longer file, an unreadable file and garbage all end up in the same place: the default table, printed nowhere. The first `saveHighScores` then goes through `replaceScoresFile` and atomically replaces whatever was at that name. The extra byte already read is what makes this wrong. It tells a longer file apart, and the code treats that as "not a scores file" instead of "a scores file with something after it".

First I relax `parseHighScores` to require at least `kFileSize` bytes. Anything after the first `kFileSize` bytes is ignored, and 283 bytes still fail. I then pull the reading into a helper that sorts the result into four states: missing, a table, unreadable, or no table. A complete read, or one that stopped as too large, goes to the parser. The awkward case is not-found. `readRegularFile` reports a folder, a pipe or a file it may not open the same way as a missing one. So I only call the file missing when `fs::symlink_status` says nothing is at the name. A dangling symlink therefore counts as unreadable, not as absent.

Where to move the bad file aside matters. Doing it at load would mean any tool that merely reads the table renames files. So load only reports the problem on the console and remembers the path in `unusableFile`. The move happens inside `replaceScoresFile`, while the folder lock is held, just before `replaceFileAtomically`. The new name is the original plus ".bad-" and `std::time(nullptr)`. The move must refuse to replace anything already at that name, which is what the move-aside helper in the atomic-file code has to provide. If the move fails, the save returns false and the original stays where it was. That is better than writing over it. `unusableFile` is cleared only after a successful move, so a later save tries again. `resetHighScores` clears it as well, because after a reset the caller has chosen the defaults, and there is no loaded file whose problem still stands. `loadHighScores` now calls `resetHighScores` itself, so a reload starts clean.

The path check in `keepUnusableFileAside` matters too. I only move the file if the remembered path is the one being saved. That way a change of user-data location between load and save doesn't move the wrong thing.

I also add `savedHighScoreTable`, which returns what the file holds right now. That is the defaults when the file is missing, and nothing when it's unreadable or holds no table. It reuses the same classification and has no side effects. It is probably meant for callers that need the on-disk table, not the in-memory one. The header comments for `parseHighScores`, `loadHighScores`, `saveHighScores` and `resetHighScores`, plus the file-format description, need updating to match.

Tests should pin down several things. A table followed by a newline parses, and 283 bytes still don't. Loading a garbage file, or a folder at the name, prints a report and changes nothing on disk. The first save then leaves exactly one "scores.sav.bad-" entry holding the original bytes, next to a fresh table. A broken symlink counts as unreadable, not missing. After `resetHighScores`, nothing is moved aside. `savedHighScoreTable` returns the defaults, the table, or nothing for each case.